The MIDI menu commands in the main window are all greyed out: MIDI learn, the MIDI log, and exporting or importing MIDI assignments. Performers cannot see incoming MIDI, learn controls, or save and restore their assignments. These commands should work whenever the program takes MIDI input.

Today the window header stores only the settings, the settings file, the engine, the command manager, the known plugin list, the content components and a few flags. The MIDI input fan-out reaches the engine's constructor and is not kept anywhere else. In the content component, getCommandInfo disables every command and perform returns false. I need the window to remember the MidiInputCallbackManager reference. The content component then receives it as a pointer that may be null, and it enables the MIDI commands only when both the fan-out and the engine's MidiGuiManager exist. The constructor parameter becomes midiInputToUse so that the member can be called midiInput.

The log window should be owned by the main window, not by the content component. A learn request from the performance screen has to reach the log, and the log depends on the fan-out and the GUI manager, both of which live at window level. I create it hidden after the content is built, show it on demand through the onShowMidiLog callback and onLearn, and reset it in closeContent so it never outlives the engine's manager. When no manager exists, showMidiLog and the learn path do nothing. Tests should check that the commands are disabled without MIDI and that closing the content drops the log.